The engine's platform services cannot yet keep a second copy of the program from running, bring an already running copy's window to the front, report the desktop's colour depth and refresh rate, or answer what OS build it is on. Startup code on Linux needs all of these.

PlatformServices is a table of function pointers that today ends with localTime. The engine's startup code expects a single-instance guard, a way to raise the existing instance's window, a full desktop mode rather than just desktopSize's width and height, and an OS build number. I'm adding five entries after localTime: openNamedMutex and closeNamedMutex, activateWindowByClass, desktopMode and osBuildNumber. The table is initialised positionally in kRealServices, so the new Real* functions must go in that exact order after RealLocalTime. Any other initialiser of PlatformServices, such as a test fake, probably needs the same five entries and should be checked.

The mutex is a flock-held lock file, so a crashed holder leaves no stale lock behind. Its result has three values: 0 means held, 1 means a live process holds it, -1 means it cannot be made. Names are CP932 of any length, which means mapping to a file name must cope with long and non-ASCII names. activateWindowByClass matches the X11 WM_CLASS and returns 0 when there is no display. desktopMode falls back to defaults, with a refresh rate of 0, when SDL video is not running. osBuildNumber returns 0 on Linux. Tests should pin down the second-open result of 1 and the unlock on close.